When the edition changes (Slovak, Polish or Czech), the program's own kalvorix.desktop launcher on the desktop and in the applications folder still shows the old name. It should show the edition's name. It must keep its file name, because desktops identify the program, its icon and its windows by it.

Today shortcutRenames yields from/to pairs in a fixed order: the desktop launchers, then the folder, then the launchers inside it. applyShortcutRenames rewrites Name= from the target's file name, writes the target atomically, copies permissions and removes the source. It skips any target that already exists. That model cannot touch kalvorix.desktop, whose file name must stay the same. I'll let a rename have the same path for from and to, meaning "rewrite in place", and give the struct an optional name for Name=. When the name is empty, it falls back to the file name, so existing entries behave as before. I'm extending the existing rename entries rather than adding a separate function so ordering and counting stay in one loop.

Edge cases: an in-place entry must not trip the "target exists" check. A symlinked launcher points at the installed file and is not the user's to rewrite, so I skip it. When the content is already unchanged, I write nothing, so a second run returns 0. In place, the source must not be removed after writing, and the executable bit a trusted desktop launcher carries has to survive. A test should pin the Polish result for both copies, including the localized Name[..] keys, and check that the ExeUser bit is kept and the count is 2 and then 0.